A snapshot import writes some rows and then edits them as later rows or files decide their real values. Examples are a namespace first declared by vendor code and then by the project, a variable's usage count across files, and a type's or method's description and member counts. Each row should be written once, already holding its final values, whether the import batches its writes or not. The extra edits cost database round trips and tie the output to write order. The resulting rows, counts and node tree must stay the same as today.

Today the converter probably inserts a row as soon as it meets the entity and patches it later. A namespace row gets its vendor flag from the first file that declares it, and a later project file then flips it. A variable's usage count grows as usages appear in further files. A class row exists before its methods, so its method count and description are filled in afterwards, and the same holds for a method's doc-comment parameter count and its anonymous-type-argument flag. The file counts work the same way. The database stats already track updates, so this shows up as a nonzero RowsUpdated count.

I want to stop editing rows after they are written. There are two kinds of rows here. Rows that span files, namespaces and variables, can only be complete after the last file, so the converter has to keep them and write them in an explicit finishing step. Rows that depend only on their own members, such as classes, methods and files, can be written once the members have been seen. Writing rows late raises one concern: the node tree. A class node written after its methods must still be the parent of the method nodes and a child of its file node. A few issues remain open: how a deferred namespace gets an id other rows can refer to, a namespace declared in vendor code and in the project, and files that fail to parse.

I considered keeping the updates and only batching them. That still costs round trips, though, and the batched and single-write paths could drift apart. A single write with final values is simpler to reason about. Because namespaces and variables wait for the end, every caller of the converter has to call the finishing step after its last file. That covers the pipeline test, the converter fixture tests and the type-and-file-totals, vendor and long-value tests, and the snapshot import itself probably needs it too. Any other caller in the project still needs a look.

The test should import a vendor file and a project file that share the namespace Shared and the variable $x, for both batched and single writes. It should assert that rows were inserted and that none were updated. It should then check the final values: the namespace is not vendor, the usage count matches the usages in both files, and the class and method descriptions and counts and the per-file counts are right. Last, the class and method nodes should still hang under the right parents.